The results board on the hall screen shows only as much of the ranking as fits. When the list is longer, the lower places never appear unless someone scrolls by hand. The board should page through a long ranking on its own, returning to the top after the end, so every archer gets seen.

Today ResultsBoard puts the ranking in view_, a QTextBrowser, and rebuilds it in refresh, which runs when PointsSavedListener emits pointsSaved. Nothing moves the view, so on a wall display the rows below the first screen stay hidden. I want to keep refresh tied to saves and not re-read the database on a timer just to scroll. The paging only has to act on the widget, so I'll add a QTimer parented to the board. On each timeout it steps the vertical scroll bar down by its pageStep, and it jumps back to 0 once value has reached maximum. I'll use a named constant for the interval (10000 ms) instead of a literal.

There are edge cases. If the list fits on screen, maximum is 0, so each tick just sets 0 and nothing visibly happens. A refresh between ticks might reset or keep the scroll position; that probably needs a look in refresh. Pinning timer-driven scrolling in a test is awkward. The best option is probably to check that the position wraps to 0 after the last page.